The filter page's export (writing filtered profiles out as ERD or CSV) has no tests. Cover it with tests that select a filter kind, a mode and cut-off values on the page, the same way the filter-registration tests already do, without copying that setup into a second fixture.

The only code that sets up the Filter page lives inside the FilterRegistration fixture. Its `choose` helper ticks the calculation kind in `optフィルター計算種別`, ticks the mode in `optFilter`, and writes the long and short cut-offs plus a fixed slope value of "3" into `txtBandFilter`. The new export tests derive from ExportTest rather than FilterRegistration, so they cannot reach that helper. Copying it would leave two versions that could drift apart.

Both fixtures probably share AnalysisWindowTest as an ancestor, so I'll move the body there as `chooseFilter` and reduce each fixture's `choose` to a one-line forward. That keeps the existing registration tests reading the same. The helper converts the cut-off texts with `fromUtf8`, so padded input such as " 30 " reaches the field unchanged. The export tests should check the output file names produced from the chosen cut-offs and the CSV content.